Every error path in the alternative-chart code passes `__LINE__` by hand into `Falha`, next to the function name, a description of the failed operation, and the result code. In the report generation routine this clutters each failure return and adds an argument nobody should have to type. I want `Falha` to be called with only the function name, the operation text and the code. Every call site should read that way, in this routine and in the other plan, mask and classification routines. The returned result codes and the operation descriptions must stay as they are.

`GeraRelatorioPlanoAlternativo` has five failure returns. Each one calls `Falha` with the literal "GeraRelatorioPlanoAlternativo", then `__LINE__`, then a string naming the failed call, then the HRESULT. The calls cover the report builder's `Inicializa`, the company chart's `Inicializa(sessao)`, the `Le` of each index entry, `planoEmpresa->LeConta` for each link, and `montador->GeraRelatorio()`. Every caller in the class follows the same pattern. The other routines (`SetMascara`, `BuscaMascara`, `BuscaPlanos`, `GravaPlano`, `CompletaMudancaMascara`, `AlteraMascara`) all pass the same positional `__LINE__`.

The line argument adds nothing at the call site. It is the same token every time, and it lengthens the long calls, as in the `LeConta` failure. When `Falha`'s signature drops the parameter, every caller has to change in the same step, or the build breaks. So I'm treating this as a sweep across all the files that define `CBasePlanoAlternativo` members. I don't want a compatibility overload. Keeping the old signature beside the new one would let the hand-written form live on. Whether `Falha` still records a location some other way depends on its own definition, which I still need to read before I finish.

The edit in this routine is mechanical, but a few spots need care. The `Le` failure sits inside a conditional expression: it returns `Falha(...)` when `TQFalhou(hr)` holds and otherwise passes the non-`S_OK`, non-failure `hr` straight through. Only the `Falha` branch changes, and the pass-through must stay. The `GeraRelatorio` branch calls `montador->Finaliza(true)` before reporting, and that order stays. It also tests `hr != 0` rather than `TQFalhou`, and I'm leaving that test alone. The `Inicializa` failure reports the variable `inicio`, not an `hr`, and that argument stays too. The operation strings keep their current text, including the older-style names such as "pPlano->Inicializa(RegSessao)". Callers that pass a variable function name, such as `funcao` in `CompletaMudancaMascara`, need the same treatment. In the other files, `CTQArqEx::Abre` calls that pass `1, true` are being switched to `kAbreAgora` in the same pass. None of those calls are in this routine.

Once the edit is done, I should search the whole project for `Falha(` with a third numeric argument. I should also check for `__LINE__` near `Falha`, so that no call site outside these files is left on the old form.

For tests, I want to force a failure at each point in the report routine. That means a failing `Inicializa` on the builder, a failing chart `Inicializa`, a failing `Le` on an entry, a failing `LeConta`, and a nonzero return from `GeraRelatorio`. In each case the routine must return the same HRESULT as before, and whatever `Falha` records must still carry the function name and the exact operation text. A separate case should have `Le` return a non-`S_OK` success code, and the routine should return that code unchanged. Finally, the plan should remain selected after a failed report, as the existing comment promises.